Saving an XML document on Windows follows its own path. The system's XML component writes a temporary file beside the target and moves it into place itself. Every other file the library writes goes through the shared atomic-write routine and the file system abstraction. Because of this, document saves can't be redirected to a test or substitute file system, and their failure handling differs from every other write. I want document saves to produce the same bytes as before but go through the library's common atomic write on the file system the DOM was given. The size limit should be one shared value too.

Today MsxmlDocument::Save checks that there is a document element and makes an indented copy with IndentedCopy. It then hands that copy to SaveAtomically, which lets MSXML save itself to a uniquely named temporary file beside the path and then moves it over the target. Serialize already does the same layout but into memory through SaveToBytes. So there are two routes to the same bytes, and both of them touch the disk through code the library doesn't own. The saving route bypasses the FileSystem abstraction entirely. Nothing that injects a file system into the Windows backend can see or intercept a document save.

The simplest fix is to stop having Save do its own disk work. Save calls Serialize into a string and passes the result to WriteFileAtomically with the document's FileSystem. That makes the saved file and the serialized bytes identical by construction, and SaveAtomically has nothing left to do. The alternative would be to teach SaveAtomically about FileSystem. That would still duplicate the temporary-and-rename logic the library already has, so I prefer to delete it.

For this, the document needs a file system. MsxmlDocument takes a FileSystem& in its constructor and stores it. NewMsxmlDocument passes it through, and MsxmlDom holds one and hands it on. Existing callers of the parameterless NewMsxmlDom still need something to point at. So that overload builds a DOM that owns a NewWin32FileSystem for its lifetime, through a small subclass that keeps the unique_ptr. The base MsxmlDom is initialized with a reference to it before the member takes ownership, which works because the pointee does not move. WriteFileAtomically wants a mode. Windows keeps no permission bits, so I pass 0644 with a comment saying it is not kept.

The 64 MiB limit is currently copied as kMaxDocumentBytes here, in SharedDocument and in the logfile code, with a separate kMaxTemplateBytes too. I want one shared kMaxXmlDocumentBytes, probably declared in XmlDom.h alongside the interface, and every user refers to it. While touching SharedDocument I can also replace its own recursive MakeFolders and ".lock" suffix with the shared CreateFolderChain and LockFilePath helpers, so that file stops carrying private copies. The Win32 file system's unique-name generation moves to the common UniqueSuffix taking a process id and random bits. That is adjacent cleanup rather than part of this fix.

Edge cases. If there is no document element, Serialize returns false and Save returns false without touching the file, as before. If serialization succeeds but the atomic write fails, the target should stay as it was. That now depends on WriteFileAtomically's guarantees rather than MSXML's move, which I should confirm. The encoding and byte order mark must match what a direct save would write. SaveToBytes now claims to write into an in-memory stream in the same encoding, and I'll need to rework it away from the temp-folder round trip. The lifetime of the FileSystem reference matters: documents must not outlive the DOM that lent it.

Tests should check three things. Save through a fake FileSystem writes exactly the bytes Serialize returns. A failing write leaves Save returning false and the original content intact. A document with no root saves nothing. It is also worth checking that a file just over the shared limit is still rejected at load with "the file is too large".